When the home directory is full or read-only, the single-instance lock file cannot be created and the phone refuses to start. It should still start. Exactly one copy should run, and later starts should still hand their arguments over to the running one.

Today `CQorSingleInstance::Acquire` opens the lock path with `O_CREAT`. If that open fails it prints an error and returns `eFailed`, so a home with no free inode or block, or one mounted read-only, stops the phone before it can register or call. The hand-over socket lives in the abstract namespace, so it needs nothing from the file system. Only one process can bind a given name, which makes the name itself a usable lock. So when the open fails, I fall back to binding and listening on the socket name. A successful bind means `eFirst`, `EADDRINUSE` means `eAlreadyRunning`, and any other error is still `eFailed`.

`Acquire` must also count a held listen socket as already acquired, since `m_lockFd` stays negative on this path. `Release` probably needs a look to make sure it closes the socket so that a later start can bind it. I also update the header comment. The unit test points the lock path into a directory that doesn't exist. It then checks three things: the first start wins, the second gets `eAlreadyRunning` and its send arrives with the trailing NUL, and after `Release` the second can acquire.